The shell-quoting helper used to build bridge commands is exposed in the public header and tested on its own. It is an internal detail of how bridge scripts get invoked. It should become private to the implementation, so callers depend only on run_bridge behaving correctly.

Right now shell_quote is declared in the orvane namespace header next to run_bridge and defined after write_private_credentials. It wraps a word in single quotes and rewrites each embedded quote as '\''. The only in-file use is probably run_bridge building its command line. Exporting it makes it look like a supported API, and a dedicated ShellQuoting test pins its exact output format. That format is an implementation choice, not something callers rely on.

I'll move the definition into the file's anonymous namespace beside entry_exists and bring the header's comment along. Its position ahead of run_bridge keeps it visible where it is used. The body stays unchanged. I'll drop the header declaration and the ShellQuoting test. Coverage still comes from the existing bridge test that passes quotes, blanks and substitutions through and checks that nothing runs. Any other callers of shell_quote across the project still need a check.